Repair cannot fix links that the new HTML scanner finds. The scanner decodes and resolves each link before it reports it, so the text in the URL cell is often not the text in the file. Repair searches the file for that cell text, fails to find it, and stops. Repair should find the link as the page actually writes it, as an attribute value, and fix it there.

Today RepairWalk passes the URL cell text to RepairLink. RepairLink reads the file piece by piece and calls FindWholeLink on each piece. FindWholeLink looks for every occurrence of the url and accepts one only if LinkLength of the text from that point is no longer than the url, and LinkGoesOnAfterCut is probably used when a piece ends mid-link. This matches how the plain-text scanner finds links. An HTML attribute value has different edges. It ends at a quote, at '>', at whitespace or at end of file, and it can hold characters that the scanner's rule would treat as part of the link or as its end. So rows get the raw bytes as written, and rows with those bytes are marked as attribute links. FindWholeLink then takes a CLinkEnd parameter.

In attribute mode I check only the byte just after the match. Inside the piece I read that byte directly. When the match ends at the cut, I peek at the next byte of the file with ftello, getc and fseeko, so the file is left where it was. Treating EOF as an end covers a link at the very end of the file. The walk and FileStop switch to WrittenLink, and RepairLink passes the end mode through. A test should cover two cases. One is a href that is a prefix of a longer value, which must be skipped. The other is a value that is split exactly at a piece boundary.